When the web service accepts a submitted job, its answer carries the job id that the page shows and uses afterwards. A service that writes the id as a JSON number, such as 1000 instead of "1000", should still give the page that id as text. When the service says yes but gives no usable id (missing, null, an object, an empty string), the job exists but the page cannot name it. The user should then get a clear error instead of a success. That submit should also be closed, because sending it again would create a second job.

The submit path takes the service's yes to POST /api/v1/job and hands the page a body of the form {"jobId":"…","status":true}. It probably reads the id only when it is a string, so a numeric id is lost or rejected. An answer without a usable id is probably treated either as a plain success with an empty id or as a failure that leaves the submit open. Both are wrong. An empty id gives the page nothing to work with. An open submit invites a retry, and the service has already made the job.

The id has to come out of the answer in one agreed way. A string is used as it is, unless it is empty. A whole number is written as its digits. Everything else counts as no id. That includes null, objects, lists, booleans, fractions and numbers too large to be exact integers. The extraction is a small pure function, so its own unit test can list those shapes precisely. At the helper level I only need to show that the rule reaches the page.

The no-id case needs a decision. One option is to report an ordinary failure and keep the submit for a retry. I reject that because the service already made the job, and a retry would make a second one. Passing the raw value through, such as an object, is no better, because the page cannot name a job with it. So I answer 500, give an error that starts with "The web service made the job but answered no job id: " and quotes the answer, and end the message with ". Submit 1 is done and is not sent again: look for the job in its flow." The submit id is then consumed. A later Submit(1) gets the existing "no job selected for this submit id" failure, and progress reports {"value":100} because the work is finished.

The test, HelperAnsweredJob, is parameterised over text, number, missing, null, object and empty ids. Each case picks one file, selects it, scripts the service's answer and submits. Answers with an id must produce exactly {"jobId":"1000","status":true}. Answers without one must produce kError500, both parts of the message, and the refusal of a second submit. In every case progress is 100, and the service must receive exactly one request to /api/v1/job. That count is what proves no second job was made.